The Tmall export still handles check, payment, voucher, tax and invoice amounts as floating-point numbers, unlike the other mall exports, which are moving to exact amounts. Sums and zero tests can drift: voucher totals that should cancel to nothing may not compare equal to zero, so the over-collection logic and the skipping of empty payment lines can go wrong. The void-mark test is also hand-written here rather than sharing the common rule. The Tmall payment and invoice lines should carry exact amounts and recognise voided checks and invoices the same way the other exports do.

Right now exportCheck in TmallRun reads CheckAmt, Tax, CashAmt, PayAmt1 to PayAmt4, the voucher sumAmt values and each invoice's InvAmt through number(), so everything is a double. The payment lambda takes a double, voucherSum starts at 0 and is accumulated with +=, over is initialised from tax and reset to 0, and the decisions that matter are exact comparisons against zero: cash != 0, amount == 0 in the PayAmt loop, amount != 0 for vouchers, voucherSum == 0 and checkAmt == 0 for deciding whether over-collection is real. With doubles, a handful of voucher amounts that should cancel can leave a tiny residue, and then voucherSum == 0 is false when it should be true, which changes both the logged "非台茂禮券溢收" message and whether over is cleared.

The other exports are being moved to a Money type with Recordset::money, a default-constructed zero, and Money::parse; their own epsilon checks and negative-zero workarounds disappear because Money compares exactly. I want Tmall on the same footing rather than adding an epsilon helper locally, because an epsilon only hides the drift at one comparison while the written field values still come from the drifting doubles. Using Money for every amount in this function also means the zero comparisons keep their current shape and simply become exact.

So checkAmt, tax, cash, the per-slot amount, the voucher amount and voucherSum, over and invAmt all become Money; the lambda takes Money; the voided zero payment passes Money() instead of the literal 0, and over is reset with Money(). The voucher amount keeps the multiplication by -1, which needs Money to support multiplying by an int; negating a zero voucher must still compare equal to zero so it stays skipped. DelimitedLine::add has to accept Money for the payment lines, the tax in the log message and invAmt in the invoice line, and it should write plain decimal text as before; I still need to check that overload and its formatting of zero and whole amounts.

The void test currently trims DelMark, uppercases it and compares with "X", both for the check and for each invoice. I'll route both through isVoided, the shared helper the YST export is also adopting, passing the uppercased text so this mall accepts the mark in either case. Trimming presumably happens inside the helper, since YST passes an already-trimmed value and I drop the explicit trimmed() here; I need to confirm that, otherwise a padded " x" would stop counting as void.

Nothing else in the flow changes: member, station, the media lookups for PayType and the pay slots, the voucher query, checkWrite, and the invoice query and line layout stay as they are. The field order of the payment and invoice lines is untouched, only the type feeding the amount fields.

A test should pin down that several vouchers summing to zero give voucherSum equal to zero so over is cleared when checkAmt is also zero, that a zero cash or PayAmt slot writes no payment line, that a voided check writes exactly one zero-amount line with the PayType media code or the cash pay type when the lookup fails, that the amount text in payment and invoice lines matches the previous plain decimal output for typical values, and that DelMark values "x", "X" and "X " on both checks and invoices are all treated as void.